The decoy scanner acts against any process that writes a decoy through its own name while the decoy has one link. It ignores whose process that is. Decoys are writable by everyone, so a descriptor of a decoy, or a decoy handed over some other way, can turn the monitor against an innocent user's program.

Replacing the decoys also drops the old ones at once. A program that opened a decoy before the replacement and writes to it afterwards is then missed entirely.

Wanted:
- A write counts only against a user the decoy was planted for, or against root.
- Shared decoys also count against users who have no decoys of their own.
- Writes aimed at another user are logged and not acted on.
- Writes to just-replaced decoys are still caught.

Today DS_ClassifyWrite walks one flat list of SDecoyEntry. For the entry whose dev/ino matches, it returns kHit when the path equals the decoy's path and the link count is 1. Otherwise it returns kTampered, and kNone when nothing matches. DS_SetMonitorDecoys overwrites that list wholesale. DS_ScanFile logs a tampered decoy with its path and link count, then goes on to act on a hit. Nothing in that chain looks at who the writer is.

There are two gaps. The first is identity. A decoy's own name and a single link prove only that the file is the decoy, not that the writer chose it. A descriptor passed to another user's program passes that test just the same. So each decoy needs an owner, and the writer's user has to be known. I take the file-system uid, since that is the uid the kernel checks the write against. The writer is already pinned when its event is read, so its uid should be read at the same moment from /proc/<pid>/status and carried as an optional fsUid.

The rule goes in DS_CountsAgainst:
- Root counts everywhere.
- A non-shared decoy counts only against its own uid.
- A shared decoy, such as those under /opt, counts against anyone who is not in the generation's list of owners. That list is sorted once in DS_SetMonitorDecoys so a binary search works.

Such a write becomes a new outcome, kNotItsUser. It is logged like a tampered decoy and nobody is acted against. When the uid could not be read, there is nothing to compare. I let the name-and-link test stand alone rather than drop the hit.

The second gap is replacement. Instead of overwriting the list, I keep a short stack of generations, newest first, trimmed to DECOY_GENERATIONS_KEPT. A match in an older generation still classifies. The monitor has unlinked the old decoy's name, so the kernel reports it as the original path followed by kDeletedSuffix with zero links. For generations after the first, that exact form counts as the decoy's own name. Any other combination stays tampered. The result becomes an SDecoyMatch carrying:
- the outcome,
- the decoy's path,
whether it came from the current generation, the hit log marking one that did not with " (replaced)".

The scanner also needs a way to forget every generation, DS_ClearMonitorDecoys, probably for when decoy scanning stops; the caller still needs a look. The tampered log gains the pid, the uid ("unknown" when absent) and the program text, so a tampered write can be traced.

DS_ParseFsUid has to be strict, because a wrong uid decides whether a process gets killed:
- It finds the line that begins with "Uid:" and reads four fields.
- Each field must be preceded by blanks and be 1 to 10 digits.
- It keeps the last field.
- It rejects a value above UINT32_MAX - 1, since (uid_t)-1 is no user.
- It rejects anything but blanks after the fourth field.

A truncated or odd status then yields no uid instead of a misread one.

Elsewhere:
- SetParents has to carry an SDecoyOwner per parent.
- The handler has to read the status with a bounded read.
- The header comment should state the new rule.

Tests should pin down:
- Root writes hitting every decoy.
- A home decoy counting only for its user.
- A shared decoy counting for users without decoys and not for users with them.
- The " (deleted)" name matching only in an older generation with zero links.
- A fresh decoy in generation 0 with the same suffix staying tampered.
- The parser rejecting missing blanks, overlong numbers, -1 and trailing junk.
- With a real fanotify group, a writer that opened a decoy before replacement being acted on afterwards.